Two parts of the program read the same kinds of text with separate code. The install-argument parser checks decimal sizes and lowercase hex (digest, version, record), and the signed-record reader checks the same kinds of values. The rules have already drifted apart. The install side allows up to 20 digits with an overflow check. The record side stops at 19 digits. A size or digest that one side accepts may be rejected by the other. I want one definition of "valid hex" and "valid decimal" that both sides follow, so they cannot disagree again.

Today the install parser keeps its own `Hex`, `FromHex` and `FromDecimal`, all over wide strings. `FromHex` takes only lowercase digits, an even count and no empty input. `FromDecimal` takes digits only, no leading zero except "0", at most 20 characters, and checks for overflow. The record reader's `TakeDigest` decodes 64 lowercase hex characters inline. `TakeSize` counts leading digits, rejects more than 19 or a leading zero, and multiplies without an overflow check. The two sides agree in spirit but not in detail, and each copy has to be kept correct on its own.

The clean fix is one narrow-string home for these rules that both files include, with `ToHex`, `FromHex` and `FromDecimal` over `std::string_view`. The record text is already narrow, so that side simply calls the shared functions. `TakeDigest` decodes into a string and copies it into the array. `TakeSize` still counts the leading digits and then hands exactly that prefix to `FromDecimal`. I could make the helpers templates over the character type, but that doubles what has to be tested. The command-line words are plain ASCII anyway, so narrowing them once at the edge is simpler.

That narrowing needs care. Casting a wide character straight to `char` could turn some non-ASCII character into a valid digit. So the new `Ascii` helper returns an empty string as soon as any character is above 0x7F. The old wide `FromHex` and `FromDecimal` both rejected empty input, so a word containing anything wider then fails to parse. That only holds if the shared versions keep rejecting empty input, which I still need to confirm. ASCII characters that are not hex or decimal pass through `Ascii` unchanged and are rejected by the parser. Some checks stay on the wide words: the 64-character check on the digest word and the comparison of the record word against `kNoRecord`. `Hex` keeps its wide return type by widening the output of `ToHex`, so its callers are unaffected.

Other code that includes either file may rely on the removed local helpers, and that still needs a look. Tests should cover the following:
- The largest 64-bit value is accepted and one more is refused, in both the install arguments and `TakeSize`. Whichever digit limit the shared function holds now applies to both.
- "0" is accepted, while "00" and "01" are refused.
- Uppercase hex and an odd number of hex digits are refused.
- A non-ASCII character anywhere in a word is refused.
- "-" still means no record.